The webhook row's "URL" button wiring does not match the layout the project's formatter produces, and nearby code around the webhook URL dialog is being tidied. Bring this connection into the formatter's style so later diffs stay clean, with no change in behaviour.

In WebhookSection::buildRow, the "show" QToolButton's clicked signal goes to a lambda that captures this and the webhook by value. The lambda passes WebhookUrlDialog::present(webhook, this) to fireAndForget together with log. Right now the lambda body sits on its own line inside braces. The formatter probably prefers to break after the receiver argument and keep the short lambda on one line. I'm also reducing present itself to a single awaited call to a shared dialog-running helper, so I'm passing through this call site anyway.

The edit here is layout only. The captures, the call to present, the error sink passed to fireAndForget and the button's text and object name all stay as they are. The delete button's connection below keeps its existing shape. No new test is needed for this file. The existing UI tests that click the webhook buttons should keep passing, and that is enough to show nothing moved.